Giving short aliases to the long names of a large directory takes longer than it should. The two walks over the sorted names, the one that finds the groups and the one that numbers the aliases, split every waiting entry into its base and extension pieces just to learn whether it matches the entry before it. Usually it does, since equal waiting names sit next to each other. I want both walks to skip that work when an entry matches its neighbour, and the aliases they hand out must stay exactly as they are now.

Right now FindGroups and NumberAliases call PiecesOf on every waiting entry, producing a WaitingAlias. They then memcmp that whole struct against the last one in SamePieces. Only when the pieces differ do they look up the counter and group again. So the lookup already happens once per run of equal names, but the split still happens once per entry, and the walks make this test for every entry of a large directory.

The cheaper test compares the DosName entries themselves: memcmp over DosNameSize bytes of text against a copy of the previous waiting entry. PiecesOf then runs only when a new run begins. This holds only if equal pieces always mean equal text. That is true as long as the room behind the pieces in a waiting name is left zero, so I need to confirm that every waiting entry is written that way before relying on it. I could instead keep a cached split and compare it piece by piece, but that still builds the pieces for every entry, which is exactly the cost I want to drop.

In NumberAliases the split is now made only at the start of a run. Later entries of the same run still pass it to GiveAliasAlone and the other givers, so waiting has to live outside the loop, next to last. The variable last must be a copy, not a reference into the vector, because the entry is overwritten with its alias right after the comparison. A copy taken beforehand keeps the waiting text. The first entry stays guarded by lastGroup or counter being null, so the zeroed starting value of last never matches by accident. In FindGroups the split can simply move inside the branch.

A test should check that long runs of the same waiting name still form one group and get consecutive numbers. It should also cover neighbours that differ only in the extension or in the last base character, which must start a new group. The full alias output for a mixed directory should come out the same as before.